The decoder describes a text-less operand (kind plus size) three separate ways. There is one struct in the modern form tables, one in the group tables, and one in the implicit-member code, each with its own copy of the helper that sets it. Group constants like the saved-state area must be re-wrapped before the form tables can use them. I want one shared description and one setter, with unchanged decoding output.

Today the form decoder has an anonymous-namespace SetImplied that takes the modern Implied struct. The implicit-member code keeps its own inline SetImplied over ImpliedOperand. The group tables define a FixedOperand struct with the same two fields. Because these types differ, kStateArea exists only to copy kSavedState's kind and size into a modern::Implied for the fxsave and fxrstor entries. All the helpers do the same thing: when kind is non-zero they call SetOperand with empty text, and with kind 0 they leave the slot alone.

I'll declare ImpliedOperand and an inline SetImpliedOperand next to SetOperand in the shared header, so every decoder reaches them. Then I drop Implied, FixedOperand, kStateArea and the local helpers. The form table's implied field and RmMember's fixed field take the shared type, and the call sites here (None, Store, Load/Nop) switch to the shared setter. The defaults for kind and size stay 0, so the empty initializers and kNoFixed still mean "no operand". It is worth checking that no other code still names the old types. Tests should confirm that fxsave, fxrstor, the descriptor-table groups and the implicit members decode with the same operands as before.